The recent files list can hold the same file twice when it is opened once by its full path and once by a path relative to the working folder. A relative entry also stops pointing at the file once the working folder changes. Opening a file any way should leave one entry, newest first, in a form that still finds the file later.

Today add_recent hands whatever string open_file received straight to add_recent_file. Any de-duplication that happens there works on that raw string. A relative name like "a.dat" and the absolute path therefore count as different entries, and a relative entry breaks if the working folder moves. The fix belongs at the single point where recent paths enter the store. I plan to normalise there with paths::absolute, so one form is stored and the name carries no dependence on the working folder. Making every caller of open_file normalise instead would spread the same rule over many places.

The test already opens a, then b, then a again and expects {a, b}. I'll make the third open use a path relative to QDir::current(). The list should still be {a, b}, and menu action 552 should still read "&1:a.dat". That pins both the de-duplication and the move-to-front. I should also check that paths::absolute keeps a path that is already absolute unchanged, so the plain a still compares equal.